Tetrahand always starts its full window system and ignores what is passed on the command line. It should be able to run commands headless, with no display needed, and open hand record files named on the command line. That allows scripting, and "open with" from a file manager.

Right now main builds a QApplication at once, installs the QtToolkit, constructs App and enters the event loop. argv is handed to QApplication but nothing else reads it. So even a command with no need for a window needs a display, and file arguments are dropped. I'll put the parsing in a small command-line component. The check for a command has to run before QApplication is constructed. Building QApplication is the step that connects to the window system, so the command path returns its own exit code before that happens.

For files I shouldn't call openHandRecord right after App is constructed. The main window probably isn't shown until the application's open event is handled inside the event loop. A zero-delay QTimer::singleShot with app as context defers the opening until exec is running. The file list is captured by value, so it doesn't depend on argv later. Tests should cover command detection and exit codes, and check that files are extracted and options are skipped. Several files should each be opened.